The annotations test still includes its headers by bare names and names its result and JSON types through the old `vizavev` namespace. The project now keeps shared helpers under `base/` and the library code under `library/`. The test should build against that layout, so the suite compiles again and keeps checking annotation loading and saving.

The annotations implementation now lives under `library/`, includes `base/file.h` and `base/text.h`, and returns `base::Result` and `base::Status`. The annotations test, though, still includes "annotations.h" and "open_book.h" with no directory, aliases `vizavev::Json`, and declares its `save` helper as returning `vizavev::Result<Json>`. It probably no longer compiles. The fix is to write the includes with their directory prefixes and to move the type names to `base::`. I keep the `Json` alias rather than spelling out `base::Json` everywhere. That matches how this file already reads and keeps the edit small. The format tests spell the namespace out, but they never had a local alias.

Nothing in the test's behaviour changes. It still opens `a.epub` through `library_open` and saves through `annots_save`. I should check that the fixture header's `testing::` helpers (`AppTest`, `read_file`, `write_file`) were not moved the way `ZipWriter` went to `test_support`. The existing cases, such as NoOpenBook, should then pass unchanged.